When the outcome window was started by a sibling program in standard batch mode, choosing "other search" closes it and nothing else appears. This is because the operator register was never opened. The user should land on the operator register so they can keep working, instead of facing an empty screen.

Right now FEsito::otherSearch closes the window and calls BringBackWindow for "FOPC", ignoring the result. That works in interactive mode, where the operator register already exists. In the standard batch path the outcome window is shown directly, so there is no FOPC to bring back and the user is left with nothing. BringBackWindow apparently reports whether it found the window, so I return early on success. Otherwise I ask the main window host to open the register. I add openOperatorRegister as a pure virtual on WindowHost so FEsito stays independent of the concrete main window, which already has that method and now overrides it. If MainWindowHost() is null, nothing happens, same as before.

For this to work, the batch must have a main window. Start-up now stores showMainWindow in the context, and RunStandardBatch calls it before ShowOutcomeWindow when no host exists. Tests should check that otherSearch in batch mode opens the register through the host. They should also check that, when FOPC is already open, it is only brought back and not reopened.